Writing the public/private file pair on Windows is not as atomic or as durable as it should be. On volumes without hard links (FAT, exFAT, some shares) the old public file is moved aside before the new one lands, so for a moment the target does not exist at all. The renames are never flushed, and a temporary or backup name can land on the other target of the same call. Files stored through certain reparse points are refused, and a failed Undo reports success if it is retried. The target should always hold either the old file or the new one, and the result should survive a crash.

Today StagedFile stages the new content in a temporary file beside the target and renames it into place. When the old file has to be kept, PutInPlace first tries a hard link under a temporary name. If that fails, it moves the old file to a new temporary name and moves it back if the rename fails. Refresh, run under the placement lock, checks the target with GetFileAttributesW and rejects anything carrying a directory or reparse-point attribute. Commit only deletes the backup. Undo clears placed_ before it tries to restore, so when MovePath fails, a second Undo finds nothing placed and returns true.

The move-aside fallback is the main defect. Between moving the old file out and renaming the new one in, nothing sits at the target, and a reader in that window sees it missing. On link-less volumes I want a copy of the old file as the backup instead. The target is then never vacated, and rolling back means putting the copy back. That code goes in its own file, staged_backup.cpp, behind KeepOldAside, RestoreOld and DropBackup, so PutInPlace and Undo stay short. Once nothing is moved, a failed rename only has to drop the backup, whether it is a link or a copy. Undo must keep placed_ set until the restore or the delete has actually succeeded.

For durability I flush the folder from Commit. I considered opening the folder by name at commit time, but that name may by then lead somewhere else if the folder was moved or a link was swapped in. So I open the parent once, in both branches of Resolve, with FILE_ADD_FILE, which is the access FlushFileBuffers asks of a folder handle. I keep that handle and close it in the destructor. The flush is best effort: a share that cannot flush a folder should not fail a write that has already happened. If the open fails, or the handle is not a disk, folder_ stays invalid and Commit skips the flush.

Refresh has to look at the entry itself. I open it with FILE_FLAG_OPEN_REPARSE_POINT and accept a reparse point only when its tag is the file's own storage, judged by IsFilesOwnStorage in reparse_tags.h. Links and folders are still refused. Refresh also records the volume serial and file index, and Stage records them for the temporary file. The placement lock can then refuse two targets that are now one file, and any target that has come to name either temporary file, since placing the pair would overwrite one with the other. The lock also tells each object the other's target, and IsTargetName skips any temporary or backup name that spells either target. The name-attempt and share constants move into the class because the backup file needs them too. KeepStaged lets a caller leave the temporary file in place. The destructor must then neither mark it for deletion nor delete it by path. A backup copy that could not go back is left on disk, not removed.

The header comment, the lock in the other file and the probe all change with this. The probe gains a fault-injection mode and a repeated-rounds mode, plus commands for access lists and reparse tags.

Tests should pin several things. Under simulated link-less faults, no rename finds the public target missing ("public-missing 0"), and each target's folder is reported as synced. Repeated rounds, starting from no files and from an old public file alone, never answer 1 without leaving both new files, and never leave stray files behind. Undo retried after a failed restore must not report success. Tagged files classify as "file" or "link" as intended.